A sound longer than ten minutes cannot be converted to Flash today. The encoder never finishes the Flash file's header, so the header always claims ten minutes, and the media library times the file by that claim. The conversion driver then finds the output markedly shorter than the source and reports a failed conversion, even though the file holds all the sound. A Flash file that holds only sound should be timed by the sound it actually holds.

LookAtOutput reads the general Duration through LibraryMs and takes VideoCount and AudioCount from the library as they are. For a Flash file, both are wrong. The library takes the stage for a video stream, and it takes the unfinished header's ten minutes for the file's length. MadeOutputFailure's comment even relies on that behaviour: an SWF holding only its header is listed among the outputs that count as empty only because the encoder said it wrote nothing. A sound longer than ten minutes therefore comes out "markedly shorter" than asked, and the conversion fails.

I could fall back on the encoder's last position, as raw AAC and wide-band AMR already do. But the library does return a length here, just a false one, and reading the file is more reliable than trusting the encoder. So when the library reports the ShockWave format, I'll measure the file's sound blocks with a small reader in its own unit (SoundOnlySwfMs). A result of -1 means the file is not sound alone, and the library's usual path stays. If the reader finds sound, I'll set Audio, clear Video, take that length and return early. If it finds no sound at all, HoldsNoStream is set, so the empty Flash case is caught by the file itself rather than only by encoderWroteNothing. The comments on TOutputLook and MadeOutputFailure need updating to describe this.

The test should convert a WAV longer than ten minutes with the default Flash profile. It should check that the library still reports 600000 for the file, so the header's false claim is really there. It should then check that LookAtOutput gives roughly 800000 ms with audio and no video, and that the driver takes the output as made.